When the newest recording is deleted, the store can give its id to the next recording that is inserted. Anything that kept the old identity would then point at a different recording. That covers a URI that was listed earlier and an argument passed to a command. This can happen inside a single save, as when a crop replaces its original. It can also happen after a restart, or after the list has been emptied. Record ids need to stay unique for the whole life of the store file. Existing files must be upgraded with every record keeping its current id.

Right now `creationStatements` makes each entity table with `id INTEGER PRIMARY KEY`. That is a plain rowid table. SQLite gives a new row one more than the largest rowid currently in the table. So when the row holding the highest id is deleted, its id is open again and the next insert takes it. An identity handed out earlier then resolves to a new, unrelated recording. If the table is emptied completely, the numbering starts over.

New tables should use `INTEGER PRIMARY KEY AUTOINCREMENT`. With that, SQLite records the highest id ever issued in `sqlite_sequence`, and that value survives deletes and restarts. SQLite cannot add AUTOINCREMENT to a table that already exists, so version 2 files need a migration step. I'm raising the schema version to 3 and writing a step from 2 that does the following:
- creates `recording_v3` with the new key,
- copies every column over with its explicit id, ordered by id,
- drops the old table,
- renames the new one to `recording`,
- recreates the `recording_date` index, which went away with the dropped table.

Because the ids are copied explicitly, `sqlite_sequence` ends up at the highest id still present. If a newest row was deleted before the upgrade, its id can't be known anymore, so that case stays as it is. I'm writing the version-3 table out in full instead of deriving it from the entity definition. That way, if a later version adds a column, this step still builds exactly the version-3 table. The later step can then add its column, rather than having the copy fail on a column that doesn't exist yet. The header comment on `recordingStoreSchema` should mention that version 3 never reuses an id.

For tests, I'll delete the newest recording and insert a new one in the same save. Then I'll delete a recording, save, reopen the store, and insert. Then I'll empty the store and insert again. After each of these, the new rowID must be greater than any id used before, and the old URIs must resolve to nothing. Migration tests need to build a raw version-2 table, run the upgrade, and check that every column and id comes through unchanged. A version-1 file with an explicit id such as 4 should keep that id through both steps.